The ADM BWF writer converts each objects16 frame to 24-bit PCM and clips anything beyond full scale. Nobody learns whether that happened or how loud the material was. Callers want to read, after writing, the largest absolute sample value since open() and the number of sample frames (rows) whose largest magnitude is above 1.0. The measurement is taken on the samples before conversion. Exactly 1.0 should not count, a NaN should raise neither figure, and an infinity should show as the peak. Both figures should reset when a new master is opened, and the result must not depend on block size.

Today write_objects16 packs each of the 16 planes into its track with pack_int24_strided. It walks plane by plane: the LFE plane goes to track 4 at kLfeByte, and planes 1 to 15 go to consecutive tracks starting at kFirstObjectByte. That order never lets me see a whole row at once. Over-unity has to be counted per sample frame, and a row with several tracks over full scale counts only once, so a per-plane pass can't count it without a second pass or a scratch bitmap. I want the measurement to happen while the bytes are written, so I'll switch to a row-major packer, pack_int24_rows. It takes the plane base, the plane stride (kFrameSamples), a table of byte offsets for the 16 tracks, the row count and the row stride. It returns an Int24RowLevels holding the peak and the over_unity row count. The two offset constants become one kTrackBytes table of 16 entries: track 4 for plane 0, then tracks 11 to 25. The silent tracks stay zero, so they never affect the level.

The frame can straddle a block flush, so the inner loop calls the packer more than once per frame. I'll accumulate into locals and store them into peak_ and over_unity_frames_ only once the whole frame is accepted. That keeps the reported figures covering the frames since open(), even if a flush fails partway through. open_file resets both members alongside block_ and failed_. peak_ is a float member and the accessor returns it as a double. Float keeps the max exact, and infinity carries through. NaN has to be ignored, which depends on how the packer compares values: a magnitude compared with > against the running max drops NaN naturally. I still need to confirm that inside the new helper.

The header gains peak() and over_unity_frames() plus a comment defining them. The new packer belongs in the int24 code and must produce byte-identical output to the strided version. It should handle n of 0 and both its unrolled steps and the remainder.

The tests should cover several things. Two planes over unity on the same row count once. A value of exactly 1.0 does not count, while -1.0000001 on the frame's last row does. A NaN next to an over-unity value on the same row still leaves that row counted once. The results must come out the same for block sizes that are larger than, not a multiple of and equal to the frame. An infinite sample sets the peak to infinity. Reopening the writer zeroes both figures. A separate int24 test should compare pack_int24_rows byte for byte against the per-plane packing, and check that the bytes between the offsets are left untouched.